Counter reservations are kept per file, keyed by device and inode, and they stay around for the life of the process. Once a book is deleted, a new file can reuse the same device and inode. It then inherits the stale reservations and is handed counter values that belong to the old book. Reservations should live only while some connection still has that book open.

Right now, opening or creating a book just sets c->fileKey from fileKeyOf(path). The reservations() map is process-wide and keyed by the file key plus a newline and the table name. Nothing ever clears it, so a reused inode picks up old entries. I'll keep a count of open connections per file key in openConnections(), guarded by the same reservationMutex as the reservations. registerConnection sets fileKey and increments the count, and both open paths call it in place of the plain assignment. Connection::close calls unregisterConnection. When the count for a key drops to zero, it removes the entry and erases every reservation whose key starts with fileKey plus '\n'. The newline in the prefix stops one key from matching another key that merely starts the same way.

unregisterConnection has to be noexcept and must do nothing when fileKey is empty. That covers connections that failed before they were registered, including the catch path in CreateDatabase that calls close(). One thing still needs a look: whether close() can run twice on the same connection. If fileKey isn't cleared after unregistering, the count could go down twice. A test should open two connections, close one and check the reservations survive, then close the last and check a fresh reserveCounter starts from the file's own maximum.